In the city directory search, typing "%" into a field such as house or apartment gives the same result as leaving it empty: entries with no value in that field are listed too. A typed pattern should mean "entries that have a value matching it", so "%" should list only entries where the field is filled. Only an empty input should take every entry. The apartment input's label should now read "Квартира".

The hostile-input test checks the search against its own reference matcher. That matcher's like() returns true for any entry when the pattern is exactly "%", even one without a value. The expected-list loop passes "%" for the house and apartment fields when their text is empty. So the reference cannot tell an empty input from a typed "%", and it will disagree with a search that keeps those two apart. The search side probably carries that difference now, through an "or without value" flag on the like parameters.

I could keep the substitution at the call site and add special cases there. It is simpler to make like() take the raw input: an empty input matches everything, and anything else, "%" included, needs a value and must then match the folded pattern. The loop then passes texts[2] and texts[3] straight through, and the phone pattern follows the same rule. The edge cases the test must cover are a typed "%" against an entry with no value, which is now excluded, and an empty input against such an entry, which is still included. Folding and the '_' wildcard handling stay as they are. In the table of input labels, the row for Edit4 has to expect "Квартира" in place of "№ квартиры". The number in that row stays 5.